When the microphone disappears, for example because its sound server restarts, voice recognition stops and the user gets a warning. It never comes back by itself, even after the microphone returns, so the user has to notice and restart listening by hand. Listening should resume on its own once the microphone is usable again.

Today `refresh()` looks for `context_->MicrophoneLost()` while `active_` is set. When it sees the loss it calls `stop()` and warns in simplified or traditional Chinese, and that is where things end. There is no memory that the stop was involuntary, so nothing tries again. I want to keep a deadline, `microphoneBackAt_`, set one retry interval ahead when the microphone is lost. While `refresh()` sees `!active_` and the deadline has passed, it tries `grammar_->DictationSetState(1, ...)`. If that succeeds and the context no longer reports the microphone lost, it clears the deadline and calls `setActive(true)`. Otherwise it sets the state back to 0 and reschedules. Retrying through the normal state call means the lower layer reopens the device. That layer needs a look: it has to close a lost device before reopening, and it must not spawn a second decode thread.

A user's own `start()` or `stop()` must cancel any pending retry. That way an explicit stop is never undone. `stop()` itself clears the deadline, so I set the deadline after calling it. The test should cover this: bring the microphone back and check that recognition is not active on the very next timer tick. Then, within a wait, check that it turns active, and that the UI state matches listening.